Terminal numbers that come in as text have no single place where they are checked before they are used as bitmap positions. Only a plain decimal number from 0 to 255 should count, with surrounding blanks allowed. Empty text, signs, fractions, letters, non-ASCII digits and out-of-range values should name no terminal. That way no text can reach a bit outside the 32-byte bitmap.

Today the bitmap helpers SetTerminal, ClearTerminal and TestTerminal take an int. They index bitmap[terminal / 8] without any range check, so whatever turns user text into that int has to guard the range itself. I want one parsing function in the same header that returns an optional int. I am not leaning on QString::toInt, because it accepts a leading sign and may behave differently from a strict ASCII check on other digit forms. I am checking each character against '0'..'9' myself. Before accumulating, I skip leading zeros, but always leave the last character. Then I refuse anything longer than three digits, so a huge string can never overflow the int. I trim the text first so blanks around the number are allowed. The final bound is TerminalCount, not a literal 255.

The data-driven test should pin the boundaries 0 and 255, and 256 rejected. It should cover trimmed blanks, "0007" accepted, and a ten-digit number that would overflow 32 bits. It should also cover "-1", "+5", "5.5", letters, a full-width digit and empty text. Comparing value_or(-1) keeps every row a single int comparison. Callers that currently parse terminals by hand probably need a look to switch over.